The main window and the graph window still name their widgets, actions and slots with opaque designer defaults: RadioGroup4, RadioGroup1, BitBtn2, Edit1, CheckBox3, Quitter1, Collerdespoints1, Voir1Click, AjusterClick and the like. Tests and accessibility checks look controls up by these names, so nobody can tell what a test touches without opening the window code. Every control and handler should carry a name that says what it is, such as the side choice, the study choice, the next-entry button or the entry name field. The tests that drive the windows should use those names, and their behaviour should not change.

This test file drives a live main window through a fixture. It finds controls by object name and calls window slots directly. During setup it clicks "RadioGroup4" and "RadioGroup1", presses "BitBtn2" until currentAcidEntry reaches 17, pastes points, and calls window->Voir1Click(). The searchName helper finds the QLineEdit called "Edit1". fitAndApply calls AjusterClick(). The study-change cases click "BitBtn1", "BitBtn2" and "RadioGroup3", trigger the actions "Collerdespoints1", "Point1", "Quitter1" and "QuitterLancer1", reach into the graph for "CheckBox3" and another "Edit1", and pick "RadioGroup1_5" in the point-style dialog. None of these names says what the control does. "Edit1" is also used twice: once for the entry name field on the main window and once for the point count field on the graph window.

The cause is on the window side. The controls and handlers are being renamed to say what they are. The panel layout code moves into its own area class, and the accessible texts become window descriptions keyed by the new names. This file only consumes those names, so it has to follow. The mapping comes from the renamed window code, checked against what each test does. RadioGroup4 becomes sideChoice and RadioGroup1 becomes studyChoice. RadioGroup3 becomes strongBaseChoice. BitBtn1 and BitBtn2 become previousEntryButton and nextEntryButton. Edit1 on the main window becomes entryNameField, and Edit1 on the graph becomes pointCountField. CheckBox3 becomes species2Box. Collerdespoints1 becomes pasteVolumeFirstAction and Point1 becomes decimalPointAction. Quitter1 and QuitterLancer1 become quitAction and quitAndStartNavigatorAction. The point-style dialog's buttons become styleChoice_N. The slots Voir1Click and AjusterClick become showSimulation and fitToPastedPoints.

I could keep the old object names and add aliases, or let tests look controls up by their visible text. Aliases would leave two names for every control. Visible text changes with the language, so it is no better. A clean rename keeps one source of truth. The names that already read well stay as they are: EquivalencesBox, DerivativeBox and BoutonAppliquer in the fit dialog.

The edge cases are the suffix names and the duplicate. RadioGroup exposes each button as the group name plus "_index", so "RadioGroup1_5" has to become "styleChoice_5", and the group name and suffix must match what the dialog now sets. The graph's "Edit1" and the main window's "Edit1" become different names, so each lookup has to go to the right widget. A lookup that still uses an old name returns null and crashes or fails the test instead of quietly passing. That makes any missed rename easy to spot.

Other tests need the same treatment. The panel-visibility test and the accessibility walk already use names like pKa1Field, showButton, copyButton and column2PKa1Slider. Every remaining caller of Voir1Click, AjusterClick or the old action names in other test files and in the window code still needs a search. The help-context and hint tables keyed by widget name probably need it too, though I still have to look at them. One line, the graph's point-count keyClicks, gets longer with the new name, so I wrap it to stay within the formatter's width.

The tests should pin down the same behaviour as before: one redraw per panel change, one changed mark and title update per edit, a clean state after opening a study or an example, and exactly one unsaved-changes question when quitting. They now do it through the new names. No test needs new assertions. If these tests still pass, the rename reached every control they touch.